The FIR code hands tap coefficients around as std::vector<float>, while the rest of the application, which is Qt-based, works with Qt containers. Every place that takes the designed correction filter, a designed band filter, or coefficients loaded from a file has to convert between the two. The filter designers, the response functions and the file readers should use Qt's list type for coefficients, so that they pass straight to the Qt side without copies. Behaviour and numerical results must stay exactly as they are today, and the tests should keep checking the same values.

FIRDesigner::designCorrection currently returns std::vector<float>. It returns nothing when settings.taps is below 1. Otherwise it fills taps values by multiplying the inverse spectrum by a Hann window. FIRDesigner::response takes the same vector type, walks it with a std::size_t index and measures each tap's offset from the centre, (size - 1) / 2. FIRDesign::design, FIRFile::parseText, FIRFile::finish and the WAV reader's samples also deal in std::vector<float>. I want them all on QList<float> so coefficients move into Qt code unchanged. I could add conversion helpers at the boundary, but that keeps two container types and copies on every handoff, so I'd rather change the signatures themselves.

In the designer, the header needs to include QList, and both declarations and definitions take QList<float>. QList has the same size-constructor, indexing, empty() and size() calls, so the body hardly changes. The loop in response moves to qsizetype, which keeps the index signed. The expression n - centre was already computed in double, so the phase result stays the same. The main trap is in the tests. QList::size() returns a signed qsizetype, and comparisons against unsigned literals such as 512u or 256u will draw sign-compare warnings in gtest. Those become plain 512 and 127, and loaded(...).coefficients.size() gets compared straight with c.taps. One parseText test still compares against 1u, and I should check whether that needs the same fix.

The tests have to keep their exact values. One tap must give {1.0f}. 512 taps must be symmetric, with tap 255 near 0.6366 and 0 dB at 1000 Hz. The boost, cut and phase cases must still hold: -30 degrees to undo +30, and identical output when half the points have no phase. For now the Measurement points and the phase vectors stay std::vector, so only the coefficients change type. The remaining callers, probably in the UI and the file-writing code, still need a look.